Strict JSON parsing accepts input of any nesting depth. A document built from hundreds of thousands of nested brackets can exhaust the stack when the parsed value is later copied or destroyed. Input that nests too deeply should be rejected the same way invalid JSON is, so the launcher cannot crash on it.

parse_strict_json rejects a leading byte-order mark and non-UTF-8 bytes. It then hands the bytes to nlohmann's non-throwing parse and returns nullopt when the result is discarded. Nesting depth is never checked. The parser may cope with a very deep document, but the Json value it builds is recursive, so copying it or destroying it recurses once per level and can overflow the stack. The network response reader and the DevTools message reader have the same gap. All three should share one depth check that scans the raw bytes before parsing, rather than each inventing its own limit. Checking the bytes up front also means an oversized tree is never built at all.

Too-deep input returns nullopt here, so callers cannot tell it apart from malformed JSON. That matches how the BOM and UTF-8 failures already behave. The check sits after the UTF-8 test and before Json::parse. Moderately nested values must still parse.

The fuzz target that expects unparsed bodies to pass through unchanged probably needs its assertion limited to bodies within the depth limit. A test should feed something like 200000 opening brackets followed by 200000 closing brackets and expect rejection, and should also confirm that shallow nesting still works.